The driver-registration code always needs the JACK client library, so the player cannot be built on a system without JACK. Make JACK support optional at build time, so ALSA direct output still works when JACK is left out. The ALSA and JACK driver headers should also sit with the other audio outputs.

Right now RegisterBuiltInAsioDrivers includes the ALSA and JACK driver headers from audio/lib and always registers both CLSID_AlsaDirectDriver and CLSID_JackDriver. ListAsioDrivers always offers a "JACK" entry, and its comment notes that the client library is linked. That means there is no way to leave JACK out. I'll guard the JackDriver include and the CLSID_JackDriver registration with LIRVO_WITH_JACK, and put the same guard around the listing entry, so a build without JACK never offers a driver it cannot create. ALSA stays unconditional. The build still needs to define LIRVO_WITH_JACK and make linking the JACK library depend on it; that needs a look.

The driver headers move to audio/outputs/drivers, so every include of AlsaDirect.h and JackDriver.h has to follow, including the player commands. The new JACK driver test includes JackDriver.h directly, so it should probably only build when JACK is enabled. It should pin down that a capture client receives the float equivalent of the stream, and that opening fails cleanly when no server runs.